In the ranking window, picking the order-file selection when that file can't be opened wipes the table and leaves the radio button on the failed choice. The table should keep the orders it already showed and the selection should return to them. The error should also say which folder was searched, so the user can find the misplaced file.

Today RankingWindow::start takes the model's rows, clears the charts and summary and disables the save and pattern buttons before it calls RankingRun::start. So when the order file fails to open, the old table is already gone. The message is just "ORDERが開けません：" plus the file name, and the button stays on the order file. My fix hands RankingRun::start a callable rather than the rows themselves. The run only calls it once the orders have opened, which keeps the clearing in one spot. The alternative is to save the rows and put them back on failure, which is clumsier.

I'll track m_shownSelection and restore it with setSelectionQuietly under a QSignalBlocker, so the restore doesn't fire a new evaluate(). The core test must check that the callable is never called on failure, and that the message ends with "\n場所：" plus the current path. The window test should check that one row remains and that the selection is AcceptedOrderings again.